The editor's commands decide whether they are enabled in scattered places, each on its own trigger. The text-map Export and Import items recheck only when the File menu opens. Other buttons and popup entries can disagree with the map and selection state. Every command's availability should follow one consistent rule.

Today CreateTextMapCommands builds a lambda that enables MenuItem3 and Import from Map.Loaded. It runs the lambda once at creation and again on the File menu's aboutToShow. Elsewhere, UpdateUndoActions handles undo, redo, paste and the cell buttons. ApplyModeSwitches toggles the dropper, rotate and block buttons by name, and the road and object popup actions are not even kept as members. Each piece has its own trigger, so states drift, for example between a map load and the next time the menu opens. I am folding all of this into one UpdateCommands. It is called from CellsChanged, MakeUndo, the mode switch and the selection-change handlers. That makes the local follow lambda and its aboutToShow connection redundant. I drop them and leave a comment pointing at UpdateCommands.

This only works if UpdateCommands actually covers MenuItem3 and Import and runs after a map loads or closes. That still needs a look. A test should check that both actions are disabled on the empty grid before any map is opened. It should also check they are enabled after a load without the File menu being shown first.